Before a command runs, the field that has the keyboard commits its pending text. Today this is true of every editable wxTextCtrl, including the in-place editor of an Event Tree label. A half-typed event name can therefore rename the event, or raise a name-taken refusal box, in the middle of the command. Only the texture windows' plain fields should be committed this way. A label edit in progress should be given up, as Escape would.

CommitFocusedField currently handles three kinds of focused field. It commits a CNumEdit, commits a CNotifyComboBox, and sends a synthetic wxEVT_KILL_FOCUS to any editable wxTextCtrl. That last test is too broad. A wxTreeCtrl's label editor is also a wxTextCtrl, so an Event Tree rename gets finished when a command starts. The rename, or its refusal box, then changes the scene while the command is running.

I'll give the fields that really need the fake focus loss their own type, CFocusLossEdit. These are the texture dialog's U, V and frame count. It is a thin wxTextCtrl subclass, and the kill-focus path will match only it. The alternative is to keep the wxTextCtrl test and special-case trees. That would still catch any other plain text control by accident. For the tree case, I'll check whether the focus is its parent tree's GetEditControl() and call EndEditLabel with cancel set to true. CModelTextureDlg has to construct CFocusLossEdit. A test should pin down three things: U, V and frames still commit before Undo, a pending tree rename is cancelled without renaming, and the command still proceeds.